The font tool's output writers (the generated C++ source and the PNG preview sheet) open their target path directly and write into it. A write that fails partway, on a full disk for example, leaves a truncated or half-written file where the previous good one was. The old file should stay untouched unless the new one is written completely. The error should also say why the write failed.

Today WriteFile opens the path with fopen in "wb", so the target is truncated immediately. It then checks fwrite, fflush and ferror and throws a bare "cannot write" FontError. Any failure after the open leaves a cut-off file behind. WritePreview calls SavePNGPixmap on the path, catches TStreamWriteException and throws the same reasonless error. Since SavePNGPixmap opens the URL for writing, it has the same truncation problem. The fix is not more careful error checks inside fopen-based writes. The destination itself must be replaced only on success.

The project is gaining a replacing-file facility. WriteWholeFile takes a callback that writes to a stream and returns "" on success or a reason string. SavePNGFile wraps SavePNGPixmap the same way, and SavePNGPixmap now discards a stream it did not finish. I use both here and fold the returned reason into the FontError message. The text goes out through WriteString.

The PNG fixture generator needs the same treatment, since it currently writes with ofstream and truncation. I'll also report the reason there. Tests should check a few things:
- A failed write, such as a full disk, leaves a pre-existing target byte-for-byte unchanged.
- A refused PNG image also leaves the old file intact.
- The error text carries the underlying reason, such as "No space left on device".